Two things fail today. When the component opens "select top 0 * from T" and adds rows to that empty record set, the rows never reach table T. And when Add stores a record whose code the numbering rule generated, the serial is not used up. Another session can then be offered the same code. Both should work inside the connection's transaction.

Right now OpenX passes every text to runText, so "select top 0 * from T" only returns an empty, read-only result. ADO callers expect that set to write the rows they add into T. The component adds delivery addresses and code-list rows this way. I will spot that exact pattern with a case-insensitive anchored regex that captures the table name, allowing # for temp tables. Any other text stays on the runText path. Matched text goes to a private openForInsert, which asks the connection for openTableForInsert. That connection method probably needs to be added or checked. Using the same connection keeps the inserts inside the caller's open transaction. I also declare that contract in the header next to OpenX.

For Add, RecordXmlWriter::add should take an optional callback that runs after the main and companion rows and before commit. That way BillNumbering::consumeRecord commits or rolls back together with the insert. readRecord must stop listing bCreateBillNum as left out, and the writer test's expected warning changes to match. Tests should cover the regex: case and whitespace, a trailing where clause not matching, and # names. They should also check that a failing callback rolls back the insert.